When the Brevault window is open and I run the command-line tool against the same data, nothing stops the two from colliding. A template save can run while the window is flashing a USB. An ISO extract or delete can start while the window is extracting or selecting an edition. The second process should refuse with the same busy message the window gives, and succeed once the first is done. The window app should also expose the assistant, offer its save dialog, and stop the assistant worker cleanly on exit.

Today the window's `main` builds an `App` whose operation locks (the flash and MSU-flash locks and the image extraction and WIM-selection run marks) only guard threads inside that one process. The CLI's `RunCommand` builds its own `App`, so the two processes never see each other's locks. That is the whole cause. I don't want to add lock files at each call site. I'd rather switch the existing locks into a cross-process mode once, through one call in `operation_guards`. Then every existing try-lock, including `activeOperationWarning` and its `TryIsBusy` helper (which I generalise over the mutex type), keeps producing the same messages. The switch has to happen right after `App` is constructed, before `UseCatalogueIndexWithoutWinget` and before any service method can take a lock, and it must be done in both entry points. Probably the lock is keyed to the data root, so the tests have to point the data home somewhere temporary and reset it afterwards.

The same entry point also needs the assistant wired in. Its methods are registered through `RegisterServiceMethods`. The save dialog needs the native shell, which only exists inside the `ready` callback, so I hook it up there next to storing the pointer. In headless runs `ready` probably never fires, so there is no dialog. On the way out I stop the assistant worker before the updater and server, and I ignore its status. Tests should hold each lock from an in-process `App` and check that a spawned CLI exits with code 1 and the window's text, and that the template save then succeeds.